Each library's factory export carries its own private helper that checks the requested interface id against a class's interface, creates the implementation and hands back one reference. The design library has one, and the print library needs the same thing now that it registers more classes. Copies like these can drift apart in their reference-counting or interface checks. Libraries should build their factory answers on one shared helper from the platform's class registry, and the design library should do so, with no change in behaviour for hosts.

Today the design library's QVCreateInstance dispatches on the class id to a file-local template, Make, that lives in the anonymous namespace. Make compares interfaceId with Interface::InterfaceId using strcmp and returns null on a mismatch. Otherwise it news the Impl, calls AddRef through the Interface pointer, and returns that pointer. It serves DQVObject, DQVFields, DQVField and QVDesignX. The print library is gaining several registered classes (PQVRecordSet, PQVField and others), and its factory would probably need an identical helper. Nothing about the logic is specific to the design library.

The natural home for it is the class registry header, next to CreateInstance and Create, as ClassRegistry::MakeAs. The body stays exactly the same. The header includes <cstring> so strcmp is available wherever the template is instantiated. I'm keeping it a header template rather than an exported function because it has to instantiate Impl, and it can't do that across the library boundary. The cast through Interface* matters: the void* must point at the Interface subobject, since Create later static_casts the result back to that type. In the design library I delete the local Make and switch its four call sites to ClassRegistry::MakeAs. The rest of QVCreateInstance stays as it is, including the control's widget-application check, the QVRegisterDesignerWindows call, and the catch-all that turns exceptions into null.

Tests should pin down three things. Creating each design class with its own interface id yields a non-null object holding exactly one reference. A wrong interface id yields null without creating anything. An unknown class id yields null.